Appending or updating a row whose unique key field is blank currently goes through. The row gets indexed as 0, and on the next open it looks like a row that was never completely written. Such writes should be refused before anything reaches disk, with an error that names the key field.

Today `append` fills in the auto-increment value and then calls `checkUnique`, and `update` goes straight from the unchanged-record shortcut into its auto-increment handling. Neither one asks whether a unique key field is blank. A blank integer in a unique tag gets keyed as 0, so it can pass the uniqueness check and be written. Later the file disagrees with itself, and the row reads as half-written after a reopen. I will add `requireKeys(rec)` to `Table::Impl`. It skips deleted records, asks `index.blankUniqueField(rec, autoIncField)` for a blank unique field, and fails with "field \"NAME\" must hold a whole number: it is the table's unique key".

I call it before `checkUnique` in `append`, and before the counter logic in `update`, so that nothing is written and `failed` is never set. A blank field that is not a unique key stays allowed and is stored as a null. Tests should show that a refused update or append leaves the .dbf bytes identical, that a blank non-unique N survives a reopen with no notes and a clean `check()`, and that a search for 0 does not return the null row. A dataset post with a cleared Id should stay in Edit.